Progress reporting takes a mutable TObject& as the sender. Because of this, work on a const object cannot report progress. An example is saving a const TGIFImage. Listeners only look at the sender, so the progress event should accept a const sender. Reports from const work should still reach OnProgress.

At present TProgressEvent takes TObject& sender. TGraphic::Progress and TGIFImage::ReportProgress are non-const and also take a non-const sender. The result is that a const method such as SaveToStream on a const document has no way to report progress unless it casts away const. Listeners never change the sender; they only record it or compare its address. So I am making the sender const TObject& and marking Progress and ReportProgress const. This is better than adding const_cast at the call sites, which would hide the same mismatch. Probably other call sites pass non-const objects, and those still bind to the new const reference.

Every lambda assigned to OnProgress has to change its first parameter to const TObject&. That includes the copy test in this file, where the handler asserts giftexts::Copying, and it includes the other test helpers. A std::function whose parameter is const will not accept a lambda that takes a mutable reference. The save test should pin the new behaviour down. It should call SaveToStream through a const reference, and then check the sender of each report: the document for the start and end reports, and its Frames() list for each per-frame report.